At fractional display scales such as 1.5, the rail panel can sit one device pixel short of the screen edge or one pixel past it. While it resizes, its old picture jumps toward its top-left corner. The panel should meet the screen edge exactly and stay anchored there while its size changes.

The windowing interface now only lets the panel ask for window states and set the visible or input shapes. Nothing lets the panel say where its window sits in device pixels, so Qt rounds the logical origin and size on its own. At a ratio like 1.5 that can leave the frame's far side a pixel off the screen edge. The X server also uses the default bit gravity. When the window grows or shrinks before it is repainted, the old contents stay pinned to the top-left corner rather than to the edge the rail hugs. I add two virtual hooks to the interface: one to keep content at a Qt::Edge and one to place a window at a device-pixel frame. Both get empty defaults, so other implementers and test doubles keep compiling without changes.

The xcb backend maps the edge to the matching gravity and sets it with a change-attributes call. The panel calls these hooks when it is shown, when the rail edge changes and after each setGeometry. I give placement its own hook rather than relying on Qt's rounding. Rounding each side separately, instead of the origin and the size, is what makes a frame that ends at the screen edge end on the last device pixel. A test should check that this holds for the left, right and top edges, expanded and collapsed, at a scale of 1.5.